The catalogue spreadsheet import produces its refusals and its summary as hard-coded English. Examples are "line 3: Kind must be vib or lube", "unknown column …" and "Machines: 2 new, 1 updated; …". These messages ignore the chosen language, while the rest of the UI follows the language pack. They should come from the UI text table so a translation can cover them. An older pack should still load and simply leave them in English. The planner also reads the database directly, so its checks cannot be tested without a live database. Database failures are swallowed silently and should be logged.

Today ImportPlanner takes a CMainConnection and calls it from several places. The constructor calls ListMachines, the machine lookup calls GetMachine, CountVibs and CountLubes, the sibling lists call ListVibs and ListLubes, and PointOf takes a CMainConnection member-function pointer so it can call GetVib or GetLube. Every refusal string is a QStringLiteral. PlanCatalogueImport wraps the row loop in a try that turns a DatabaseError into UiText(text::ErrorLoadingRecord). ExportCatalogueCsvFile and ApplyCatalogueImport catch DatabaseError and return false with nothing written to the log.

I want the messages translatable without breaking existing language packs. The documented table holds exactly UiTextCount entries. I add sixteen entries after it, indexed from text::added::First = UiTextCount. Replace then accepts either UiTextCount texts, in which case the added entries fall back to English, or UiTextAllCount texts. Snapshot still returns only the documented part. Each former literal becomes UiText(text::added::X). The constant keeps its .arg chain, so the placeholders %1 and %2 must stay in the English defaults exactly as they are: the line number, column name, count and machine or point name. The summary keeps its four .arg calls in the same order.

For testability, the planner should depend on a narrow read-only interface rather than the connection. That interface is CatalogueLookup, with Machines, Machine(guid), Vibs(machine), Lubes(machine), Vib(guid) and Lube(guid). DatabaseCatalogue implements it over CMainConnection and can still throw. Once PointOf no longer takes a member pointer, it needs a way to pick Vib or Lube by R. I use a pair of Stored overloads tagged with a null const R* pointer. A trait would also work, but the overloads are short. I count points with the size of Vibs or Lubes instead of calls to CountVibs or CountLubes. That reads every point of the machine, but those lists are small. It also means a fake has no counting methods to implement.

The DatabaseError catch moves out of the core planner into the CMainConnection overload of PlanCatalogueImport. That overload wraps the whole lookup-based planning and logs through qCWarning(lcApp) before returning a plan whose only error is ErrorLoadingRecord. One difference: the old code kept any errors already gathered before the exception, but the new code returns a fresh plan. That is arguably cleaner, because a half-read plan should not be applied. Header parsing happens before any database read, so this has no effect there. The export and apply catches gain warnings too, and their return values stay the same.

Edge cases: a GUID given for a machine that is not stored is still treated as new. A point GUID belonging to another machine is still refused. For new machines the sibling lists stay empty, so no lookup happens for them. Machines() must keep stored order, since name matching over stored_ is order-sensitive, and the interface comment says as much.

Tests should drive PlanCatalogueImport through an in-memory CatalogueLookup:
- Cover each refusal: unknown column, a duplicated column, a missing required column, bad machine and point GUIDs, a renamed machine, ambiguous machine or point names, a point listed twice, a bad flag and a bad Kind.
- Pin the summary counts.
- After loading a full-size table, the messages should come out translated.
- A UiTextCount-sized pack should leave them in English.
- A table of any other size should be refused.
- A fake that throws DatabaseError should yield exactly the "Error loading record" plan through the database overload.